The playfield is a separate picture that has to be copied into the game window every time the window is presented, an extra copy on every frame. The platform should be able to show the playfield from where the game draws it, with every pixel kept exactly and the picture's size unchanged.

Today a picture box gets its picture by having the control point at it (the test sets pictureBox.Picture to the screen image before adding the form). The platform probably copies those pixels into the window's surface on each PresentForm. The pointer alone cannot hand the pixels over, so the game draws into one buffer and the window shows another. I want a pure virtual on the platform interface that lends a named control's picture to the form's window. It must be called after AddForm, because only then does a window exist whose memory could take the pixels.

The contract needs care. The platform may move the pixels into its own surface and back at any PresentForm, or whenever that memory is about to go. Every pixel must survive either move, and the size never changes. The platform never draws into the picture itself, and the picture must outlive every later PresentForm. The callers change with it: the startup code lends World::Screen under assets::form1::kScreen, and the test calls the new method with "Screen" instead of setting the pointer. I also have to update every platform implementation. A test should draw into the picture, present, draw again, and check that the box shows exactly what the game drew, with nothing lost or added by the platform.